In the playlist view, starting a drag on a group header still drags whatever tracks are currently selected, so the selection can move unexpectedly. A drag that begins on a header should carry nothing and leave the list order untouched.

Right now startDrag asks _owner->dragData() for the payload whenever there is an owner. It never considers where the press began. Headers are presumably not drag-enabled, and the existing test only checks that a header drags nothing once the selection is cleared. When tracks are still selected, dragData probably builds mime data from that selection, so pressing on a header and dragging moves those tracks.

startDrag only receives the allowed drop actions, not the press position, so I need to capture that earlier. I'll override mousePressEvent. It will use indexAt on the event position and record whether the index is valid and carries Qt::ItemIsDragEnabled, then pass the event on to QListView so selection behaves as before. startDrag then builds data only when that flag is set. Otherwise data is null and it returns early. A press on empty space counts as not a track. The member goes in the header next to _dragging. The test should try dragging from the header row while a selection still exists, expect it to fail, and confirm that the item order is unchanged.